Some file names on disk are byte sequences that are not valid in the file-name encoding. Once the program turns such a name into text, the text no longer leads back to the file. Copying a folder fails on these entries with "navnet kan ikke læses". Trashing, emptying the trash and error messages can point at the wrong path. Every name, readable or not, should survive the trip from disk to text and back unchanged, so these files can be handled like any other.

Today every conversion between a QString path and the bytes handed to the system goes through QFile::encodeName and QFile::decodeName. In the trash code that covers the home trash and each mount point in allTrashes, the path passed to lstat in moveToTrash, and the paths used in emptyTrash messages. That pair is lossy for bytes the locale codec cannot decode. listDir notices this by re-encoding and comparing, and sets DirEntry::nameLossy. copyTree then refuses such entries outright. The flag marks the symptom without fixing it. A path built from a decoded name simply does not reach the entry.

I want one shared pair of helpers, encodePath and decodePath, that round-trip any byte string exactly. I will put them in a small header and use them everywhere instead of QFile, which replaces the QFile include in this file. Patching each caller that happens to hold the raw bytes would not work, because the QString path is what travels through the API. With a lossless mapping, nameLossy and the refusal in copyTree become unnecessary and can go. The other users, such as textfile's writeFile and readLines and the platform helpers copyLink and removeBelow, need the same switch. Anything else still calling QFile::encodeName or decodeName needs a look.

Tests should pin down a few cases. A directory entry with invalid bytes should be listed, copied, moved to the trash and removed by emptying it. decodePath followed by encodePath should return the original bytes. The trash info-path escaping test should start from an empty trash, so leftovers from earlier runs cannot affect it.